Several window files each define their own identical helper that builds a plain-text QLabel with a given font and Woodland colour. Any fix or styling tweak has to be copied into every copy, and the copies can drift apart. I want one shared definition that all the windows use.

Right now this file defines a local `label` helper next to `text`. It creates a QLabel on the parent, forces Qt::PlainText, sets the font, and applies the colour through Woodland::setColor on QPalette::WindowText. The StorageHeader file wraps the same body in its own anonymous namespace, and the file with the `button` helper has it too. The three are identical, and that duplication is the whole problem. I'll move the helper into a shared WindowLabels header under App/window and put a `using WindowLabels::label;` in each file. That way the many existing `label(...)` call sites stay exactly as they are, and I don't have to qualify every one of them.

The shared version has to keep plain-text format and the WindowText colour role unchanged, so nothing can be rendered as rich text by accident. I also need to check whether any other window files still carry their own copy. Once those local definitions are gone, the using-declaration shouldn't conflict with anything. A small test should build a label and check three things: textFormat is PlainText, the font matches what was passed, and the parent is set.